Exporting a quote as PDF or HTML can destroy the file that was already there. When the disk fills up part way, or the PDF cannot be laid out, the user is left with an empty or half-written file where a good quote used to be. Exporting should work like saving a farm file: either the whole new quote lands at the path, or the old file stays exactly as it was and the user is told why, with the system's reason in the message. No stray leftover files should remain in the folder.

Today write_quote_pdf opens the target path with a QFile only to probe that it can be written. Opening for WriteOnly truncates any existing file on the spot. It then hands the path to QPdfWriter, which writes straight into that file while render_quote lays out the pages. If render_quote returns false, or the device stops taking bytes, the old quote is already gone and a partial PDF sits in its place. write_quote_html has the same flaw in a simpler form: it opens with Truncate and then writes the UTF-8 bytes. A short write or a failed flush reports an error, but only after the old contents are already lost.

The cause is the same in both functions. The destination file is the working area. What I want is to produce all the bytes first and only then put them at the path in one step. For HTML that is easy, because quote_html already returns the whole text. For the PDF, I can point QPdfWriter at a QBuffer opened WriteOnly instead of at the path. The writer has to live in its own scope, because the PDF is only finished when the writer is destroyed. I read pdf.data() after that scope closes. If render_quote fails inside the scope, I return its error and the disk is never touched. Rendering in memory has nothing that can fail part way on the disk side.

For the final step, the project already has utility/atomic_file.h, and the farm file code uses it. I prefer calling write_file_atomically with existing_file::replace over a Qt-specific route such as QSaveFile. That way farm files and quotes share one behaviour, and their failures come out in the same words, such as the "File too large" text the farm test expects. A small helper, write_quote_file, bridges QByteArray and QString to the std::string_view and std::string the utility takes. It also builds the familiar "cannot write \"path\": reason" message, so both exports report errors the same way. With that in place, QFile is no longer needed in this file.

Edge cases: a quote that fails to render now leaves the path as it was, where previously it left an empty one. A full disk during the final write has to leave the previous file intact. Whether the atomic writer removes its temporary file in every failure path probably needs a look. The PDF is held wholly in memory at 300 dpi. I judge that acceptable for a quote of a few pages. The QBuffer's open result goes unchecked, which is reasonable for an in-memory device.

The test should drive File > Export Quote as PDF through the main frame's action and cover two failures: a disk that fills up, simulated with the RLIMIT_FSIZE helper and SIGXFSZ ignored, and a device that takes nothing. In each case it should check the reported message, that the pre-existing quote.pdf keeps its exact bytes, and probably that the folder holds only that file afterwards.